The codec's streaming transformer spends too long in its dense projections when it decodes a frame of only a few dozen positions. The attention projections and the feed-forward layers should run faster on these short inputs. The output must stay bit-identical to what it is now.

Right now each layer's feed-forward runs through `linear1.apply` and `linear2.apply`, and the attention calls `tensor::linear` on the raw `in_proj_` and `out_proj_` tensors. That plain linear reads every weight row again for every few rows of input. For a codec frame with only a few dozen positions, the work is mostly re-streaming weights. The convolution code already packs weight blocks so that one load serves up to 16 input rows. A linear map is a one-tap convolution, so I can wrap `Conv1dWeights` as `LinearWeights`. Each output stays the same lane-order dot product, which keeps the bits. I choose this over a separate batched GEMM because the bits would not match.

In `StreamingTransformerLayer` I add optional packed copies of `linear1` and `linear2`. I fill them only when `!standard`, which is the codec path and is always f32. Otherwise I fall back to the existing `apply`. The attention packs both projections at load. A test needs to check exact equality with `linear(x, weight, bias)` over several cases: lane and row-block tails, a single row, more rows than one tile, strided input, and with and without bias. It should also check that a wrong input width and a non-2D weight are refused.